In the editors' hex grids, a narrow column whose hex text is too wide gets a smaller font, and the column titles shrink with it. That makes the titles hard to read. Titles should keep the grid's normal font, and only the cells should shrink.

HexFittingFont already takes a base font and steps the point size down by half a point until the sample fits the column width. It stops once the size is no longer above 5.5. The editors are moving from QTableWidget to QTableView, and each one needs the same step: apply the smaller font to the grid. The catch is that QHeaderView inherits its font from the parent view. A header font that only copies the grid's original font still counts as unset, so it keeps following the grid and shrinks too. Rather than repeat the fix in every editor, I'll put one helper, FitHexColumns, next to HexFittingFont.

The helper saves the grid's font before changing anything and puts the fitted font on the grid. On the saved copy it calls setResolveMask(QFont::AllPropertiesResolved), which marks every property as set, and then puts that copy on the horizontal header, so the titles no longer take the cells' font. I'm leaving the vertical header alone. Editors then call the helper instead of setting the font themselves, which probably means checking each call site. A test should check that the grid gets the reduced point size and that the header keeps the original size.